Preflight's model of glibc's library search disagrees with the real loader when a path in the search cannot be opened for a reason other than absence, such as a loop of symbolic links. glibc then stops searching the rest of that list of folders and goes on with the next list. Preflight carries on through every folder instead, so it can report a library as found where the loader will fail, or state the wrong reason. The verdicts and the "tried" explanations need to follow the loader's behaviour.

In this file, LoaderRules builds two kinds of search folders. system_ holds the loader's own folders, or musl's path file and its default. path_dirs() returns the RUNPATH/RPATH folders of the object and of its chain. Each SearchDir carries only a folder and a reason. The search in the other file walks them as a single flat sequence, so it has no way to tell where one list ends and the next begins. The header now gives SearchDir an int list member, and the search skips every remaining entry whose list matches one that has ended. For that to work, this file has to fill the member in.

In path_dirs I keep a counter local to the call. Each call to the add lambda increments it before it pushes its folders, so each object's run path gets its own number, starting at 1. Anything that leaves the member at its default of 0 could clash with the search's own initial "ended" value of 0. That is harmless only as long as no list is ever numbered 0. That is why the counter increments before it tags. For system_ I use a separate constant, kSystemList = -1. The system folders are searched in their own loop, which breaks at once when a list ends. Still, a distinct value keeps them from colliding with run-path lists if the two ever get mixed. I rename the lambda's parameter from list to dirs so the counter can take the name.

Whether musl really behaves like this probably needs a look. The musl branch gets the same tag and is searched by the same loop, but the comments only speak of glibc. The tests should cover two cases. A loop of links at a capability subfolder like tls/ should still end in "will load". A looping libstdc++.so.6 in the first folder should fail with the message that the loader searches no further folder of that list.